The filter-bar tests have two separate cases for the same rule: a value that cannot be applied, either because the chosen column cannot take it or because no column is chosen, should apply only the Active condition. Their check is also loose, since it passes if "WHERE Active = 1" appears anywhere in the query text. I want one test that covers both cases on the same query and pins the WHERE line to its exact place, so that a stray extra condition would fail it.

Right now numberWithoutDigitsEmptiesTheValueBox opens page 1013, picks the ID column, types "abc" and presses Return. It then checks that edtValue is empty, that the SQL lines contain "WHERE Active = 1", and that the query is active. valueWithoutAColumn opens the same page, types "42" with no column and clicks btnApply, then makes the same "contains" check before it moves on to page 1022, which offers no columns. Both tests describe one behaviour, and `contains` over Lines() only proves the line exists somewhere. It does not prove the WHERE clause is the one in place or that nothing else was added. I'll fold the two into one test, valueThatCannotApply, with a short comment saying that Enter applies because Apply is the default button.

In the merged test I'll take the TQuery pointer from CurrentQuery(1013) once and reuse it. Both steps then check the same query object, and the second step is an apply on top of a query that was already filtered. After each apply I compare SQL()[Count() - 2] exactly with "WHERE Active = 1". The WHERE line should sit just before the last line, which is probably the ORDER BY. If the second apply stacked a condition or pushed in another line, the exact position check would catch it. I still check that the query is active after the first apply and that the number box empties after "abc". The existing part of the test for page 1022 stays as it is.